When a sheet goes to a print queue, the job says nothing about the page being landscape, so the queue may turn or mirror it wrongly. Where the user leaves the sides unchosen, the job does not ask for the sides the set-up shows as the queue's own, so it can print on other sides. A job the server takes but holds, or that waits on a stopped queue, is not reported as such, and the user can think it printed. A driver that cannot be read should not cause choices to be dropped. Fix all of these so that what prints matches what the set-up shows.

Today PrintJobOptions carries copies, collate, sides and the queue's driver options, and nothing else. The comment promises A4 at full size, one sheet a page. The page's orientation never reaches the server. When sides is QueueDefault, the job names no sides, so the server uses whatever it holds. That can differ from the sides the set-up window shows. Submit has only two outcomes: empty when the server took the job, or a reason it did not. A held job or one on a stopped queue counts as taken. In EndJob any non-empty answer becomes EPrintJobRefused.

I am adding two things to PrintJobOptions. The first is a landscape flag, which PrinterTarget sets from the orientation given to BeginJob. The second is a queueSides field. When no sides are chosen, it carries the sides read from the queue's details, so the job names them explicitly. I prefer this to folding the queue's sides into sides itself, because sides must stay QueueDefault for what the user actually chose. When the queue's sides are unknown, queueSides stays QueueDefault and nothing is named. Reading the sides also has to treat a Duplex choice of the driver's own naming, or no marked choice, as unknown, so the job never names a guess.

For Submit I am adding two fixed answers, kJobHeld and kJobOnStoppedQueue. Returning them as strings keeps the interface as it is and leaves the empty string meaning "prints now". The caller compares against the constants. The implementation probably asks the server about the job's state within a short limit and treats silence as printing. QueueDetails gains driverUnreadable. It records why the driver could not be read, so the set-up can say so, but an unreadable driver must not drop the user's choices.

PrinterTarget needs to collect held job names across a run and report them even when a later job ends the run. It also needs to report, once per run, the choices the queue no longer takes. A stopped queue should be named the way it is before a run. A test should pin down the messages for held jobs and dropped choices, including the case where a later refusal ends the run. It should check that a dropped choice stays dropped on the Printer, and that landscape and queueSides reach Submit.